Several files, the log-frame test helper among them, have wrapping that does not match the project's line-length and formatting style. Argument lists break in awkward spots, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and formatter checks pass.

In `frame`, the helper that builds a JSON log frame, the `lines.push_back` initializer breaks inside the `{"containerId", ...}` pair. The key ends up at the end of one line and its ternary value on the next, which is hard to read and is not what the formatter produces. The fix is to rewrap so that each key/value pair starts cleanly: the timestamp first, then containerId and stream together, then the message. Tokens, values and the `twoContainers && i % 2` condition stay exactly as they are.

I am reflowing by hand to match the formatter's output rather than restructuring the code, for example by pulling the container id into a local. A restructure would be a semantic edit hidden inside a formatting pass. The other files need the same treatment: long constructor signatures, toolButton calls, string tables and a range-for header. No test needs to change, but the existing log-stream tests should still pass unchanged. It is the unchanged tokens that keep the frame JSON byte-identical apart from the timestamps.